Three places write a single PNG picture to disk: the snapshot, the show's screenshots, and each frame file of a frame-sequence part. Each one opens its own temporary file, encodes into it and moves it into place, and each handles failures in its own way. A failed write is reported differently depending on where it happens. I want one shared path for writing a lone picture atomically, so that all three behave the same: a clear error with the system's reason, no temporary file left behind, and a refusal to replace a file that appeared meanwhile.

Today the PNG writer only encodes into a stream it is given, through writeBgraAsPng or writeBgraAsPngWithAlpha. Each caller builds its own AtomicFile, checks for a null stream, encodes into it and commits. The snapshot code turns every file failure except a taken location into SnapshotError::cannotWrite. The frame sequence calls failWriting. The screenshot writer reports any non-written result as "the picture could not be encoded", even when the real problem was the file. I will add a single function next to writePng that takes the location and a keepAlpha flag. It opens the AtomicFile, encodes into it, and commits only when the result is written.

The important decision is what to do with cannotWrite. Returning it would let each caller keep reporting it in its own way. Instead I throw AtomicOutputError with the write stage and errno, falling back to EIO when errno is zero, so a file failure always looks like an output error and carries strerror. cannotEncode is still returned without a commit, and the AtomicFile is probably removed when it goes out of scope. Callers then switch over to the new function. The frame sequence has to straighten the alpha itself before the call and keep a target that already exists. Tests should check that a written result commits, that a failure throws, that a taken location gives targetExists(), and that no temporary is left after an error.